A timed search can stop far too early. Its node budget comes from a measured speed, and that speed may have been taken while the machine stalled. A low measure gives too few nodes for the time allowed, and that low speed then carries over to later searches. Timed searches should use their time.

Today a timed search turns its time budget into a node budget using NodesPerSecond. BudgetOverrun re-checks that against the clock only when there is a fixed time per move (s.ST != 0). If memory is faulted in or another process runs while the speed is measured, the speed comes out too low. The node budget is then spent long before the clock says so, and ProgressiveDeepening stops its iterations early. I want one check, declared next to CalibrateSpeed, for every place that finds the node budget spent. If the clock shows clearly less time than the budget (the same 1/16 margin as now), it measures the speed again and keeps going while nodes are within the budget. Before NpsCalibrated is set, the node budget stands for only half the time budget, so the check has to use half.

A second routine sets the next search's starting speed from the whole search. It only does this when the search ran at least MinWholeSearchMs and has nodes, and only for timed searches that were not aborted. Faulting in the transposition table before the clock starts removes one cause of the stall. The test should pin down several cases. A stale low speed with little time passed holds the budget and raises the speed. A spent clock returns false and leaves the speed and the budget unchanged. The uncalibrated case uses half the budget. A too-short search does not update the speed.